The command-line entry point of the studio no longer matches the project's formatting style. Several lines run past the column limit: option descriptions, the `fileToOpen` signature, the application description and the area-list error returns. Anyone who runs the formatter over this file gets unrelated reflow mixed into their own edits, and reviews of real changes get noisy. The file should read exactly as the formatter would produce it. Behaviour must stay the same: identical `--help` text, option names, error messages and exit paths.

This file sets up the `Options` struct of `QCommandLineOption`s and chooses the file to open through `fileToOpen`. It handles headless export in `exportHeadless` and runs the GUI path in `main`. All of that logic is fine. The problem is layout only. A handful of statements are written on single lines that exceed the configured column width. These are the `--export-html` and `--open` descriptions, the four-parameter `fileToOpen` signature, the `addPositionalArgument` and `setApplicationDescription` calls, and the two `fail(QStringLiteral("the area list %1: %2").arg(...))` returns. The rest of the code base is probably being brought into line with the same formatter pass, so this file should end up in the state the tool itself emits. Hand-wrapping it differently would just be undone on the next run.

I want the formatter's output, not my own choice of breaks. For calls that are too long I let the arguments move to a continuation line after the opening parenthesis. The `fileToOpen` parameters go onto one indented line. The `fail(...)` returns break after `fail(`. I am not restructuring anything, for example hoisting the error message into a local or a shared helper for the two identical area-list failures. That would be a real change hiding inside a formatting one.

The one place that needs care is the `--export-html` help text. It is too long to fit even on its own line, so it has to become two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, but the split must keep the space. The first piece ends with "(no " and the second starts with "display needed).", so the help line reads exactly as before. I should check that no other literal in the file gets split in a way that drops or doubles a space.

Nothing else in this file needs to change. Option names, value placeholders and the order in which options are registered with `addOptions` stay as they are. To pin it down, the build must still succeed. Running the formatter over the file afterwards must report no differences. The output of `--help` should be compared before and after, and should match character for character, especially the `--export-html` description. A headless `--export-html` run with a bad `--areas` file should still print the same "the area list …" message.